The game can die while its window is closing: a wake-up sent to a window that is already gone seems to raise an X error, and that error brings the whole process down. Closing or shutting down should finish cleanly instead, while other X errors are still reported as before.

Today `State::open()` sets the render-quality and framebuffer-acceleration hints and then calls `SDL_Init(SDL_INIT_VIDEO)`. Nothing in that path deals with X errors. When another thread wakes the event loop by sending to a window that has just been destroyed, the X server probably answers with an error such as BadWindow. The default Xlib handler treats that as fatal and exits. The fault lies in the wake-up arriving too late, not in the game, so the right fix is to drop that one kind of error rather than to tighten the timing of every wake-up.

I install the filter just before `SDL_Init`. SDL's X11 driver probably saves whatever handler is already in place and passes on errors it does not handle itself. Installing ours first should therefore keep it in that chain instead of overwriting SDL's handler later. The filter lives behind an X-errors header that replaces the old display-loss include. I still need to check whether that file now holds the display-loss handling, or whether anything else in this file still needs the old header. The filter must be narrow: it ignores only errors aimed at windows we have closed, and passes every other error on. It should also do nothing when no X display is in use, for example under the offscreen fallback. A test should send a wake-up after the window is destroyed and check that the process keeps running, and also check that an unrelated X error is still passed on.